Restoring saved settings always ends by deriving the registers. An edit that restores settings and then derives once at its own end would derive twice. We need a way to put settings back into the session without that derivation, while existing callers keep today's behaviour.

Today RestoreSettings does everything in one go. It keeps the session's FullDebug, copies the settings in, and resets an odd CurrentChannel to 0 in modes 1 and 2. It then reloads and fits the four coefficient files, copies sck_div, and ends with DeriveRegisters. Edits are moving to a path where the derivation happens once at the end, through UpdateDerived, which also fills every channel's output rate and cic_norm. A restore inside such an edit should therefore stop before deriving. Otherwise the work runs twice, and the first derivation runs without the cic_norm fix-up.

I'll split the body. Everything up to CopySckDiv becomes its own function, and RestoreSettings calls it and then DeriveRegisters. A flag parameter could do the same, but a separate named entry point reads better and leaves existing callers untouched. I'll declare it in the header with a comment saying when to use it. A test should check that the new function leaves the register image underived, that FullDebug is kept, and that the odd-channel reset still happens.